When a command hangs in a blocking read, pressing Esc or the stop button leaves the window stuck in "Wird abgebrochen …" until the read returns, and closing the window has to wait as well. A stop should take effect within a short grace period: the window shows the command as stopped and becomes usable again, even if the hung read never returns.

Today RequestStop only sets the host's stop flag, disables the join button and shows the stopping message. The old comment says it plainly: a blocking read holds the stop until it returns. The worker lambda captures a raw TRelayHost pointer taken from the unique_ptr mHost, so the window can't let go of the host while the thread still uses it. Giving up on the thread would leave that thread writing into a destroyed host.

So I'm making mHost a shared_ptr that the worker's closure also owns. When RequestStop is called, a single-shot timer of StopGrace starts. If the same host is still current when it fires, AbandonStoppedCommand runs. That function first asks the worker to abandon the command. If the command has just ended, the worker refuses and its normal end handling follows. Otherwise the host is marked abandoned so it relays nothing more, and the window logs the stopped line and restores its idle state the way a normal end does. A pending close also has to go ahead at that point.

The relay host and gauge need reworking so that late queued calls can't reach a window that has moved on. The join's write confirmation also has to check StopRequested, so an abandoned join never asks the window anything. The destructor abandons the command too.

Tests should pin down three things: a hung command releases the window after the grace period, a command that finishes right at the timeout is not handled twice, and an abandoned host sends nothing further to the window.